Clicking a soundboard pad opens its editor directly from inside the pad, so the pad itself decides how editing happens. The page that owns the pads should handle a click-to-edit request instead, so pads stay simple widgets and the page controls what editing does.

Right now SoundboardPad::mouseDown, after its early-return checks, calls a private openEditor that builds a SoundboardPadEditor for itself and launches it in a CallOutBox at the pad's screen bounds. That ties the pad to the editor class and leaves the page with no say in it. The pad already has a Listener interface that SoundboardPage implements for the file-drag callbacks, so the natural route is a new editRequested callback through that same listener list. I choose that over something like a std::function member because the page already wires itself up as a listener.

The pad then notifies listeners and drops both the openEditor declaration and the editor include. The page's override creates the editor and launches the CallOutBox with pad->getScreenBounds(), so what the user sees stays the same. The early returns in mouseDown stay as they are. Any other Listener implementers have to add the new pure virtual. A test should check that a click on an enabled pad fires editRequested with that pad, and that a disabled pad fires nothing.